Printing tables in the HTML report does more work than it needs to. Each table's text is split into freshly copied rows and cells, and its layout markup is built over again for every table. The same format with the same cell count and page width keeps getting laid out anew. Large reports should print faster, and the output must stay exactly the same.

Right now SplitTableText copies every row and cell into a vector of Strings. It splits on ";" and drops the empty last part that a closing ";" leaves. The renderer then walks those copies. I want readers that copy nothing. One visits each row as a view and treats a ";" at the very end as opening no row, so an empty text gives no rows and ";;" gives two. A small TableCells class hands out cells in order and returns empty views past the last one, which lets a row shorter than the column count fill its cells without checks. SplitTableText then becomes a thin wrapper over the row reader, so both ways agree on where rows end.

To choose a layout before rendering, I also need the widest row without splitting anything. MaxCellCount counts "|" per row and returns 0 for empty text. A last row with no closing ";" must still count. One test should check that MaxCellCount matches the split rows on edge texts like ";", "|;||" and "x;|||;y;". Another should check that different cell counts and page widths each still get their own layout.